The task menu has no entry for the finished-goods (产成品) master data window. Users cannot reach the product master data screen from the task list, even though the other windows for settings and printing open from there. Opening "产成品" should show that maintenance window.

Right now registerTasks binds menu task names to window factories through TaskRegistry::addWindow. Each factory is a lambda that takes the shared AppState and builds the window. The registered entries cover core settings such as 公司设置, 权限设置 and 单号设置, plus the printing setup 打单设置. Nothing is registered for master data, so a request for "产成品" has nothing to resolve to. The FrmJcxxSp form in the masterdata UI module is the window for it. It needs its header included and a registration that follows the same lambda pattern, with the AppState passed into its constructor.

I'm putting it in its own commented "Master data" group between the core and printing groups, so the file keeps its grouping by module. I don't want a special-case launcher for it. The task name must exactly match whatever menu or navigation text asks for it. I still need to check that key, and also that FrmJcxxSp really takes an AppState reference. The build likely needs the masterdata module linked in. A test should confirm that looking up "产成品" in the registry produces a FrmJcxxSp instance.